The session tests take long and go over the same ground more than once. Several tests each build a puzzle or a solving session only to check one small thing that a neighbouring test could check on the way. Other tests repeat checks that another place already owns. I want the session suite shorter and faster without losing any behaviour it pins down: seeds, class sets, theme failures, clock, counts, teacher rules and unsaved-letter questions. That way the suite stays a quick, trustworthy guard while the session code keeps changing.

Right now the theme test runs three cases. The first is a plain success that compiles a themed puzzle, checks it against the word set, counts each theme word once and parses the saved file for its title and theme words. The other two are failures, each followed by a class set that must fail with the same message. Separately, the seeded-compile test compiles twice per fill option against its own Compiler and checks the `# seed:` line, which appears on the first compile and is gone on the next. The clock and the counts each have their own solving tests, and the counts test reopens a saved file just as the time test does. Every one of these pays for a compile or a solve that some other test in the file already performs.

My aim is to fold checks into tests that already reach the right state, and to drop ones that repeat. The class set test already has pupils rebuild their puzzles from a number, so it is the natural home for the seed. After each pupil's first compile I can expect the file to carry `# seed:` with `linked->SeedOf(number)`, then compile again and expect no seed line. That pins the same two rules as the old seeded test without a separate Compiler or fill loop. I lose the explicit check that a seed gives the same placements under both fill options. The pupil placements matching the teacher's already show that a seed reproduces a puzzle, but whether the fill variant is covered elsewhere still needs a look.

The themed success case probably overlaps with the class set test, which already puts every theme word into each puzzle. I'm less sure the saved title with markup and the theme-word line are checked anywhere else, so I need to confirm that before dropping them. What remains of the theme test is purely about failure. Each case now always runs the class set and compares its message, so the special "Done" branch goes, and the title can be plain "Week 3". The window title check for the theme-word count stays.

For solving, one test can start from `Start::SolvingWithLetters` and do the checks, the reveals and the undo up front. It can then pause across the minimised stretch, confirm the clock waits, and save at 61 seconds. The progress line should then read `time=61 checks=2 revealed=1`, and the reopened session restores both clock and counts. The backwards-clock check and the hidden-timer message follow on the reopened session. Then the original session is advanced to 3:07, it is told the solved message once with "2 checks and 1 letter revealed", the clock stops, a further check adds nothing, and Exit asks no question. The timing needs care: the original session's clock has been paused over the stretch from 60,000 to 1,000,000, so the final advance must land it at exactly 187,000. The damaged-time loop later relies on `time=61` being in the saved text, so that figure must stay.

The damaged teacher-flags loop can shrink to a single case, "revael". I'll leave a note that the parsing of the flags text itself belongs to the choices tests, and I should confirm those really cover the other malformed forms. Likewise, the unsaved-letters test crosses every case with four leaving commands. If the command table already makes Compile, Open and the view button ask as Exit does, then Exit alone per case is enough, though I should check that table still carries those questions.

A test should still pin the seed appearing exactly once, a class set failing as one puzzle does, counts surviving a reopen, and the solved message being told once and stopping the clock.